Several Qt dialogs each define their own small private helper that picks the German or English text and turns it into a QString. In some files the helper is called Q and in others Text, but the body is always the same. The copies have to be kept in step by hand, and the names differ from file to file. I want one shared way for Qt dialog code to get language-dependent captions. The orbital-elements dialog, the variable-star picker, the residuals and observation-selection dialogs and the location editor should all use it, and every caption should look exactly as it does today.

Right now this dialog file has an anonymous-namespace function Q(german, english). It calls ByLanguage and wraps the result with QString::fromUtf8. SetCaptions uses it for the window title, which depends on whether kind_ is Asteroid. It also uses it for the group titles, the checkbox and button texts, the day-fraction checkboxes (only when t_fraction_ exists), and the loop over LabelsOf(kind_), which sets each labels_ entry from the German and English fields of its FieldLabel. ShowUsedElementFile uses it too, both for the "no file loaded" message and for the "Used file: " prefix, which it joins to State.FileName.

The same one-line helper sits in the variable-star form, in the location editor (Tcsved) and in the residuals file, where it is called Text. It is plain copy-paste. Nothing is wrong at runtime, but each new dialog gains another copy, and the mix of names makes grepping for translatable strings harder. It is also likely that some copy will drift, for example one that forgets fromUtf8 and breaks umlauts such as "für", "übernehmen" and "öffnen".

I'll add a header, platform/qt/language_text.h, with a single Tr(german, english) function that returns a QString with the same behaviour as the helpers it replaces. Each file includes it and drops its local copy. I'm calling it Tr rather than keeping Q or Text: Q is too terse to read well across files, and Text clashes in spirit with widget text() accessors. I won't use Qt's own tr() and .ts files, because the program's language switch goes through ByLanguage and the strings are written inline in pairs. Moving to Qt's translation system would be a far larger change and would cut the link with the existing language setting. The header should live under platform/qt because it depends on QString, while ByLanguage itself probably stays free of Qt.

Behaviour has to be byte-for-byte the same. Tr must still call ByLanguage at the moment it is called, not cache the result, because the residuals form's Caption stores the German and English pair in captions_ and probably replays it through ApplyLanguage when the language changes. The LabelsOf loop passes const char* members straight through, so Tr needs to accept const char* for both arguments. String concatenation with QString::fromStdString, as in the "Used file: " line and the residuals title followed by " - " and fill.FileName, still works because Tr returns QString. Nothing here changes what the strings say, so the existing typos such as "beginns" and "epoche" stay as they are. Fixing them belongs to a separate change.

In this file every Q call becomes Tr. One continuation line gets re-indented by a column because the call name is one character longer. The other three files need the same treatment: the include plus renamed calls in Telementevarform::ShowSequence, throughout the Tcsved constructor, and in TResidualsForm and TSelectObservations::SetCaptions. I should grep for any other file-local Q or Text helpers built on ByLanguage and fold them in as well. If a file defines its own Tr in a namespace that collides with the shared one, the build will complain.

A test for the shared function should cover both languages and prove that non-ASCII German text such as "Veränderlichen" comes back as the correct QString characters rather than Latin-1 garbage. A dialog-level check could switch the language, call SetCaptions on an asteroid-kind dialog, and confirm the window title and one field label match the expected text. It could then switch languages and confirm the captions follow, which shows Tr is evaluated each time it is called.